When no module library is loaded, initialising the E-154 module should not throw. It should fail cleanly, return false, and report a readable text to the console and the error text, the same way other init failures are reported. Separately, the module description record needs enough room for a library that fills in more than the texts the program reads.

Today the init path assumes a module library is present. With none set, it probably ends in an exception rather than an ordinary failed init. The program can't report that to the user. In the script bindings it would likely abort the script instead of letting it go on. I want the check for a missing library at the entry of the init routine. There it writes one line holding the no-library message, stores the same text as errorText, returns false and leaves pModule null. The script-side functions then behave like any other false-returning call. Putting the message in a shared constant, kNoModuleLibrary, lets the tests compare exact text.

The description record is a separate risk. A library may write past the fields we read into MODULE_DESCRIPTION_E154 and our ModuleDescription. So both need a margin of at least 4096 bytes, and a size test pins that down. The init test should check the returned value, the single console line, errorText and the null pModule.